In the open-register dialog, an operator working from the keyboard alone types the opening amount and presses Return. That key should count as the dialog's own "Abrir", acting exactly once: one opening request with the typed amount, the dialog closing and the success card appearing. If the field was emptied, Return must not send anything. The dialog should stay open with the "Este campo é obrigatório." message under the field. Today nothing guards this path, and a doubled or silently lost opening of the cash register is costly at the counter.

The existing tests in this class drive the dialog through its buttons. emptyAmountSendsNothing, for example, checks the required-field message and that the fake server saw no request. None of them sends keys the way a keyboard-only operator would, to whatever widget holds focus. Return in a line edit inside a dialog can go more than one way. The edit can react to it, a default button can react to it, or both can. The result could be two POSTs to the cashiers endpoint or none at all. I cannot tell from the tests alone which one happens today, so the dialog's Return handling still needs a look, and the test should pin down the intended behaviour.

I'll write the test the way a real operator would use the dialog, not by calling a slot directly. After showOpen, wait until the amount field's selected text is "0,00". Then check that QApplication::focusWidget() is that field, and send the keys to the focused widget. In the first data row, "2550" is typed over the preselected "0,00". I expect it to go out as 25.5, compared against body(25.5). In the second row, a single Backspace empties the field. Then Return.

For the opening row, the dialog must leave the navigator right away and a SuccessCard must show up. After a short wait, exactly one POST to kCashiers must have been recorded, with the expected body. The size check is what catches a double submission. For the empty row, the dialog must still be the top OpenCashModal and the openCashAmountFieldError label must read "Este campo é obrigatório.". After the same short wait the server must have no requests.

In the production code, the fix should make Return in the amount field go through the same validation and submission path as "Abrir", and nothing else. That way the empty case reuses the existing required-field check rather than a second check of its own. I'm also adding a same-named _data method with both rows so both cases share one body.